Several test files in the admin test suite each declare their own copy of the same helper constants. These include a branch UUID, a second UUID, an access token string, a login path, and small helpers for reading the log or naming the shown screen. The copies drift and make each test noisier, and a single-letter helper name like `s` hides what it does. Each duplicated value should live in one place, in the shared test support for its group of tests, so that every test uses the same definition. Test behaviour should not change.

Right now this session-token test defines `kBranch` in an anonymous namespace as the string "6f1c2a3b-4d5e-4f60-8a7b-9c0d1e2f3a4b". It passes that value to `BackendFixture::user` for the BRANCH_MANAGER and DISPATCHER users. The same literal appears as `kBranch` in another session test and as `kUuid1` in the sign-out test. Another file also carries `kUuid2`. Each test keeping its own copy is the root of the duplication, and it risks one copy quietly differing from the rest.

I'm putting `kUuid1` and `kUuid2` as `inline const QString` in the `sessiontest` header, next to `resetSingletons`, so every session test shares one definition. An `inline` variable in a header keeps a single definition across translation units. A plain namespace-scope const would give each file its own copy, which still works but is less tidy. I'm adopting the name `kUuid1` rather than `kBranch` because the sign-out and branch tests already use it, and the header comment states these are branch ids in UUID form. The endpoint tests get the same treatment: `kToken` moves into the `endpointtest` header beside `BackendFixture`.

In this file I replace each use of `kBranch` with `kUuid1` and drop the local constant. That leaves an empty anonymous namespace. It is harmless, and I can tidy it later. The file presumably already reaches the `sessiontest` names through a using-directive or by sitting in that namespace, and I should confirm that before relying on it. The other files get the same cleanup. Unused `loginPath` and `readLog` copies go. The local `shownScreen` duplicates go too, and the UI tests that still call `shownScreen` need a shared definition. I still need to check where that shared one lives. The order fixture's `s` helper becomes `stdText`.

No test assertion changes. The value passed as the branch id is byte-for-byte the same, so the refresh-timing, branch-listing and token-swap cases keep exercising what they did. The check that matters is a clean build with no redefinition or ambiguity errors where a file might still declare its own `kUuid1`, followed by the full suite passing unchanged.